The main window's serial side does nothing yet. The Open/Close button, the settings list, the receive and transmit terminal panes, the "Send to LCD" and paste-and-send buttons, the EEPROM target checkbox and the File/Help menu entries are all on screen, but none of them is wired up. Users cannot open a COM port, watch what the PIC sends back, type to it, or push a converted picture to the LCD. A long send should show how far it has got and keep the window responsive. If the device disappears mid-session, the window should return to its closed state and say why.

At the moment the main window header declares only the conversion handlers, Command9 through Command14. The port strip, Text1 and Text2, List1, Timer1, Command4, Command16, Check1 and the menu actions are built but have no slots. So I am adding handlers named in the window's existing convention: on_cmdcomm_Click, on_List1_Click, on_Timer1_Timer, the Text1 and Text4 change handlers, the Command16, Command4 and Check1 clicks, and the four menu entries. Each will be connected in buildControls. I am also adding small helpers, showPortOpen, showPortClosed and setIndicator, so the ON indicator colour, the button caption and the terminal pane colours change in one place.

Text2 needs per-key handling, because typed keys are sent lower-cased. A textChanged signal won't do, so I will install an event filter and route key presses to on_Text2_KeyPress. A closeEvent override lets the window shut the port down cleanly. Incoming data is kept by a ReceiveDisplay member so the receive pane keeps the newest text rather than growing without bound.

Transmission is the delicate part. A paced send can take a long time, so I am adding a thin QProgressBar under the Command15/Command16 buttons and a showSendProgress method. It uses a QElapsedTimer to repaint only now and then, not after every character. A transmitting_ flag stops a second send or a timer poll from starting while one is already running. A PortError arriving during a send or a Timer1 poll goes to portLost, which restores the closed look and tells the user. Forward declarations of PortError, QProgressBar and QKeyEvent keep the header light.

Tests should pin down:
- open and close with the expected port, settings and colours;
- a failed open that names the port and stays closed;
- polling and the receive window trimming its text;
- lower-cased typing;
- the send refusals, and sending with nothing to send;
- a lost port both mid-send and at poll time;
- the EEPROM prefix;
- end-to-end runs over a pseudo-terminal.